When a link is refused or cannot be opened, the error message should name the link without its query, fragment or user part. Today the name comes from the parsed form, which fails when the link won't parse. Empty links and very long links need readable messages too.

Right now openUrl parses the string into a QUrl and builds both error messages from describeLink applied to that parsed QUrl. The refusal text is written inline, with a fixed explanation about http, https and mailto. If the string does not parse cleanly, for example "https://exa mple.test/a?token=…" with a space in the host, the parsed form probably cannot produce a clean scheme-and-path description. So the message either misnames the link or keeps parts that should be stripped. Because of that, I will describe the raw string and not the parsed QUrl. describeLink will take the std::string url, and the whole refusal message moves into refusalOf(url), so openUrl only decides whether to refuse. The "No application could open" message will use the same string-based description.

The new test pins down the edge cases. Query, fragment and userinfo are all dropped, and "secret-1" never shows up in the text. An empty string gets "Refused to open an empty link: ". A long opaque link is cut to 200 characters followed by an ellipsis. A mailto refusal names only the address. Each expected message is checked as a prefix, so the explanation after the colon can still change. The mailto query rows in the other test probably mean isAllowedLink needs a closer look as well.